CProgram keeps a raw pointer to the main menu, and the frame owns that menu. Once the frame has let the menu go, OnDisplayLost and Shutdown can still reach it through that pointer and touch a freed object. Both paths should save the game and the top table only while the menu is still alive.

Right now GetMainMenu just returns m_menu. OnDisplayLost tests g_running->m_menu and then calls SaveGameFile and GetTopTable on it. Shutdown tests m_menu the same way. The CApplication frame owns the menu as a unique_ptr on its screen or dialog stack, so after CloseAll or any other release m_menu dangles but is still non-null. Clearing m_menu from every place that closes screens would be fragile. I'd rather ask the owner directly, so I'm giving CApplication a Holds(screen) query that looks through both m_screens and m_dialogs. GetMainMenu then returns m_menu only when the application exists and still holds it. Both callers go through GetMainMenu. Holds must return false for a null pointer, and a missing CApplication instance must give null too. Shutdown's later uses of m_menu inside the guarded block still need a look, though the menu is alive there.

A test should show that Holds is true for a live screen and false for one whose frame has closed everything. The e2e tests probably also need their now-unused local references dropped.